Pricing options in the two-boundary case (the regime with both an upper and a lower exercise boundary) solves the pair of boundaries from scratch on every call. This happens even when a chain, a spot ladder or a Greeks stencil changes only spot and strike. The single-boundary path already reuses a boundary solved earlier on the same thread, so the two-boundary case is needlessly slow on exactly those workloads. I want it to reuse its boundaries the same way, returning prices bit-identical to a fresh solve. I also want both paths to share one reuse mechanism instead of each carrying its own copy.

Today solved_boundary builds its own per-thread cache inline. It bit-casts each double and widens each int of the problem and scheme into a 14-word key, then scans 24 thread_local slots for a filled one with an equal key. On a miss it takes the next slot in turn. It clears that slot's filled flag before calling solve and sets the key and flag only after, so a solve that throws never leaves a half-written entry marked valid. Because the key covers every input the solve reads, bit for bit, a hit returns exactly what a fresh solve would. The two-boundary pricer has no such cache. It builds a local TwoBoundaries and calls solve_two_boundaries each time.

Copying the inline cache into the second pricer would duplicate the key packing, the slot scan, the round-robin index and the careful fill order. So I lift it into a small shared header. That gives a class template parameterised by two types, the key width and the slot count, with a static find that takes a key and a fill callback and returns a reference to the slot. It also gives a key_word helper that turns doubles, ints and bools into key words. solved_boundary then keeps only its 14-word key and a one-line find, and its std::array, std::bit and std::cstdint includes go. The two-boundary pricer keys on maturity, the rates, volatility, its five counts and the without_low flag: ten words in 16 slots. I cache an unconverged pair too, so a repeat reports the same no_convergence error without solving again. without_low depends on spot, strike and price, so it must be in the key. Leaving it out would hand back a pair solved under the other setting.

Edge cases. The returned reference lives in a thread_local slot, so callers must finish with it before the same thread makes enough further finds on that cache to cycle back and overwrite it. Each pricer uses it right away, and the fill callbacks should not themselves look up the same cache. I need to check that solve_two_boundaries never does. Bitwise keys treat -0.0 and 0.0, or different NaN payloads, as distinct, which only costs a miss. The fill-order guarantee has to carry over into the shared find.

Tests should pin down that prices across a chain sharing one volatility equal prices computed with a cold cache, bit for bit, in both the single- and two-boundary regimes. They should also cover prices that flip without_low, and more distinct keys than slots so that eviction is exercised. A non-converging two-boundary case should return the same error on a second call. Pricing from several threads should give the same results as pricing on one.